The test for a stream that keeps dropping its connection is unclear about what it covers. The drop should happen after the player has received a full cushion of audio, so the test checks reconnecting after a clean drop and not a drop during refill, which behaves differently.

In the test fixture, the "/flapping" stream serves the same tone as the plain stream and closes after 0.4 seconds. It has no burst, so data arrives at the normal rate. That means the connection drops while the player is probably still filling its pre-roll buffer. The reconnect test then mixes two situations: a drop from a steady stream, and a drop while the buffer is still refilling. The second probably follows a different code path, and a test that covers it by accident is fragile and hard to read.

I am giving the stream a one-second burst, using the existing burstSeconds option the way the "/wma" entry does. The cushion then arrives and is complete before the 0.4-second close. I'm adding a comment explaining that choice. A drop during refill should get its own test if one is wanted. The tests that use "/flapping" should keep passing, and it is worth checking that they still expect reconnection and continued playback.